When the program starts and a daily copy of the learner's library is due, the copy is made before anything appears on screen. With a large library that takes seconds, and the user stares at nothing. The copy should be made while the welcome window is up, so start-up feels immediate. The main window, which may write to the library, still has to wait until the copy is complete. A failed copy should still be reported, and the copy should still be made only once a day.

Right now `run` calls `LibraryBackups(settings, context.today).takeDailyIfDue()` synchronously, before the about form is shown. The call goes through `Databases::backupTo()`, which the class comment says stays consistent while the library is in use. So the whole copy blocks the user-interface thread before the first window appears. The class comment also says the object lives on the user-interface thread only. Since the copy is already consistent under concurrent use, it can be moved off that thread. The one hard rule is that nothing may write the library until it finishes.

I'll add a static `takeDailyInBackground(LibraryBackups)` that takes the object by value and moves it into a `std::async(std::launch::async, ...)` lambda which calls `takeDailyIfDue`. It returns a `std::future<DbStatus>`. Taking the object by value means the worker owns its own instance and shares nothing with the caller, which fits a reworded rule: one thread at a time per object. A future from `std::async` waits in its destructor, so an early return from `run` (the about form being rejected) still waits for the copy. I'll say so in the header. In `run`, I start the copy before the about form. After the form is accepted, if the future isn't ready I show a wait cursor and wait, then log any failure through `qWarning` exactly as before. Only then is `TMainForm` constructed.

The test should make a library big enough, say 5000 words, and start the background copy. It should read the library from the user's side in a loop until the future is ready, checking that each read succeeds and sees all rows. Then it checks that the single dated file holds the full count. A second call on the same day makes no new file. On the next day, a wrong password returns a failure through the future and leaves no extra file.